Opening a database file that is already at a recent schema version still rebuilds the whole search index from scratch. With around 100,000 trades, the first start after an update takes about half a minute before the program can be used. Only trades whose text contains Greek or Cyrillic letters fold differently now, and every other trade would get the same search text as before. The upgrade should refresh just those trades and leave the rest of the index alone. A file that has no usable index yet must still get a complete one.

Today the migration step registers `gd_fold` and then makes a single `run` call with two statements: it deletes everything from `Suche` and reinserts `gd_fold(kSearchText)` for every row of `Auktionen`. This happens for every older file, whatever its version. That is correct, but for a file that already has an index it throws away work that yields identical text for all trades written only in Latin script. The folding change only affects Greek and Cyrillic letters, so everything else is wasted effort on a large file.

I'll keep the full rebuild for `from < 2`, since those files have no index worth keeping. For later versions I only refold trades whose search text contains a UTF-8 lead byte in the range 0xCD to 0xD3, which is where Greek and Cyrillic letters start. I can't test for those bytes with `LIKE` or `GLOB`, so I'll register a small deterministic function, `gd_greek_cyrillic`, that scans the bytes with `std::any_of`. This needs `<algorithm>`. The function must cope with NULL input by returning 0. I'll collect the affected rowids once into a temporary table, delete those docids from `Suche`, reinsert them folded, and drop the table. That way the byte scan over the text runs once, not once for the delete and again for the insert. The byte check is a little broad: some lead bytes in that range probably also start combining marks or other letters. Those trades would be refolded needlessly, which is harmless.

A test should prepare a version 3 file with one Greek trade and one Latin trade, both with stale index text. It should then open the file on a new connection so the migration runs. After that, the Latin row should still hold its stale text, and the Greek row should be found by a match on its folded lowercase form.